The single-instance code carries its own low-level socket handling. It builds the Unix socket address by hand, retries a connect against a listener whose backlog is full, and reads the peer's user id straight off the descriptor with getsockopt. The same work lives, or belongs, in the shared local-socket layer, and another caller already reads peer credentials the same way. We want all local-socket details kept in one place, so that the single-instance code depends only on that layer. Its behaviour must not change: the same timeout, retry and refusal of other users' requests.

Right now SendAndWait fills a sockaddr_un itself. It rejects an empty path or one too long for sun_path. It then opens a non-blocking, close-on-exec stream socket and loops on connect until a deadline of nTimeoutMs. It retries on EINTR, and on EAGAIN it sleeps 10 ms between tries; any other error ends the loop. OnNewConnection calls a local PeerUid helper on conn->Fd() to get SO_PEERCRED and refuses any uid other than getuid(). A second file repeats the same getsockopt dance on Fd() and also takes the pid. The duplication is the problem, and so is exposing the raw descriptor just so callers can do their own credential lookups.

I'll give the local-socket layer two things. The first is a PeerCredentials method on CLocalConnection that returns the uid and, if asked, the pid. It returns false when the connection is closed or the system can't tell. That lets me drop Fd() from the header. The second is a free function, AfxConnectLocalSocket(path, timeout), that does the blocking-style connect with the same backlog retry and returns a connected non-blocking descriptor or -1. I could have routed SendAndWait through a full CLocalConnection instead, but that needs the event loop. This caller deliberately waits with poll outside it, so a plain descriptor fits better.

A few edge cases need care. The new connect helper must close the descriptor on failure, which the old code did later in SendAndWait and the helper now has to do itself. Address validation should go through the layer's existing MakeAddress, probably with the same empty and too-long checks, which still needs a look. Because SendAndWait now receives an already-connected fd, ok simply starts out true and the send loop is unchanged. The uid type becomes unsigned rather than uid_t, and the comparison with getuid() behaves the same on Linux. With nothing here using them any more, sys/un.h, chrono and thread can come out of this file's includes, and the other credential caller switches to the method too.

Tests should pin down three things. A second instance still forwards its request to the first and gets an answer. Connecting to a missing socket path fails quickly, while a full backlog is retried until the timeout. A connection whose peer uid differs is still refused.